The sound measuring code and its cache live in the low-level platform layer, and the analyser lives among the general components. Yet they are library concerns that the wave list and filter rely on. Move them into one library area so ownership and dependencies read clearly.

Today the wave list model takes its measures as platform::SoundMeasures. That is true in measureText, setMeasures and setMeasuresOf, which receives the path-and-measures pairs the analyser delivers. The struct, analyseSound and the analysis cache sit in the platform namespace. SoundAnalyser is a global class under components. What they describe (loudness, peak, tempo, pitch shown in the list and kept in the cache) is library knowledge, not a platform service. So I am moving them into a library namespace and renaming the struct to library::SoundAnalysis, which fits the analyser and cache beside it. Keeping a platform alias would only blur the boundary, so I am changing every user directly.

In this model the change is only a type change in two signatures and one local reference. Behaviour stays the same, including the NaN checks in measureText and the dataChanged range in setMeasures. I also have to update the browser window's declarations and its forward declaration, the filter's measureOf, the analyser's includes and namespace, and the tests. There is nothing new to test. The existing filter and wave list tests that build measures and call setMeasures just need to compile and pass against the new names.